Every failure in the rendering layer is raised as a plain RuntimeError. That covers a context belonging to another thread, a driver missing GL functions, too-old or ES contexts, shader compile failures, contexts inherited across os.fork(), objects from a non-sharing context, and unmatched end_* calls. Callers cannot tell these apart from unrelated RuntimeErrors elsewhere in their program without matching message text. We want layer failures to raise one dedicated exception type that users can catch on its own. The message wording should stay as it is. Errors about bad arguments should keep their usual built-in types.

Today this file reports every layer-level problem with PyExc_RuntimeError. The list includes not_owner_thread, the ZORVA_GL_LOAD macro in load_gl_functions, both branches of check_version (OpenGL ES, and anything below 3.3), the shader-compile failure in set_up, make_own_current, the post-fork check in identify, the open-pass mismatch in enter_call, and the three branches of raise_unreachable. The sibling files follow the same pattern. The GL error checker, shader compile and link, framebuffer completeness, the end_texture/end_shader/end_blend/end_drawing/end_scissor/end_mode_2d mismatches, unloading a shader in use, and the EGL headless-context failures all raise RuntimeError too. A user who wraps drawing in a try block cannot catch "the rendering layer refused" without also catching every other RuntimeError.

The need is a single exception class that owns all of these. I plan to add a small header, fast/raylib/errors.h, declaring layer_error(), which returns the class object. Each call site then swaps PyExc_RuntimeError for layer_error() and leaves the format strings and arguments alone. I prefer a function over a global PyObject* variable. The accessor can find the class however the module stores it, without every translation unit depending on a module-state layout. It also keeps the call sites one token different from what they are now. I'd like the class to probably derive from RuntimeError, so existing `except RuntimeError` handlers keep working. That choice lives with the definition, and I still need to decide and document it there.

The scope is deliberate. Only errors that describe the layer's own state or the GL/EGL environment move to the new class. Argument validation stays on the built-in types. The read_pixels buffer check in the Python binding, for example, raises TypeError for a buffer that is not writable and C-contiguous, and that is correct as it is. I won't touch PyErr_NoMemory or any other path that already uses a more precise built-in. In the shader-compile path of set_up, the code stringifies an already-raised cause before formatting. That cause will now itself be the layer class, coming from compile_stage or compile_gl_program. That is fine, because we only read its text.

The main edge case is when layer_error() can be called. Most paths run during calls into the extension, after module init, with the GIL held. The EGL open_library and fail paths, and load_gl_functions, can also run lazily, but still from Python calls. Still, PyErr_SetString with a null type would crash, so the accessor must never return null. I need to check how it behaves if it is reached before the module has finished initialising, or after interpreter teardown has started, and fall back to RuntimeError if needed. After os.fork() the child inherits the class object along with the rest of the interpreter, so the fork-related messages in identify, raise_unreachable and the EGL display code need no special handling.

Beyond the sites above, every other file that raises PyExc_RuntimeError for layer reasons needs the include and the swap: the renderer, frame, objects, state and EGL platform files. The module init has to create and export the class under a public name, and the type stubs and docs should mention it. I'll grep for any remaining PyExc_RuntimeError under the raylib layer, so that nothing is left raising the old type by accident.

Tests should pin down the type on representative paths that are cheap to trigger. These include end_drawing without begin_drawing, end_scissor_mode and end_mode_2d without a begin, end_blend_mode without begin_blend_mode, and unloading a shader while shader mode uses it. They should also cover calling from a thread other than the one that owns the context, and, where the environment allows, using an object from a non-sharing context. Each test should assert the new class and, if that is the decision, that it is still a RuntimeError. The message text should be checked as unchanged. A separate check should confirm that a bad read_pixels buffer still raises TypeError.